When icons are extracted with the Tools commands (Extract icons from files, F3, and Extract icons from folder, F5), the new icons should be appended at the end of the list and become the selection, with nothing else left selected. Today the selecting happens for every caller that adds files, so paths that should keep their own selection get it overridden. Adding from a bitmap, for example, ends with the file's icons selected instead of the icon just made. Selecting only what was added should belong to the extraction commands, and the main window needs a test that pins this behaviour down.

Right now TIconCommands::AddFiles ends both of its branches in SelectAdded. The batch branch runs through prompts_.ExtractFromFiles, and the single-file branch runs through io_.ImportFile. SelectAdded turns the new rows into items and then makes them the whole selection. So every caller gets its added icons selected, whether it wants that or not. That includes the main window's AddFiles used for dropped files, the file pane's OnExtractFile, and AddFromBitmap. AddFromBitmap shows the cost clearly: it makes an icon and then takes the files the converter hands over, and the file's icons end up selected in place of the last icon made. TfrmMain::AddFiles also calls SelectionChanged whenever the grid is the main one, even when the selection ought not to move.

I want the command layer to only add. AddFiles should call AddItemsFrom and leave the selection alone. Choosing what to select is a UI decision, so it moves to the caller. I'll pull the select-from-index loop out of SelectAdded into a small static, SelectFrom, which unselects all and selects from a first index to the end. SelectAdded keeps its behaviour by calling it. TfrmMain::AddFiles gets a selectAdded flag. It remembers the count before adding, calls SelectFrom when asked, and calls SelectionChanged only in that case. The extraction dialog and the file pane's extract pass true. Dropping keeps the current selection. I could add a flag to TIconCommands::AddFiles instead, but that pushes a view concern back into the commands, and SelectFrom is reusable by the folder job too.

There are edge cases. SelectFrom has to do nothing when first is at or past the count. Otherwise a run that adds nothing would clear the selection. A file that fails half-way may still leave icons, and they still get items; whether they end up selected is up to the caller. The IconCommands tests change with this. The AddFiles test now selects row 0 first and calls SelectFrom itself, which checks that only the added icons stay selected. The AddFromBitmap test now expects the icon made at index 2 to be selected, not the file's. The folder command's own selection path still needs a look, so that it selects from the pre-walk count in the same way.

The new MainWindow test drives each modal window in turn from a timer. The open dialog gets a.ico and b.ico from a pick folder. The folder dialog gets a tree folder with sub-folders included. The progress window closes by itself for a file list, but after a walk it waits for the user, so the timer clicks Cancel when lbPath starts with "Extract icons finished". The tree also holds a PNG, z.png. The test records the window titles in order and lists captions with a star for selected items.

The test should pin down several things. After the Files command, a and b are appended and are the only ones selected. After the Folders command, a and b are no longer selected, and y and x are appended and selected. The sub-folder "sub" is walked where its name sorts, before x.ico. z.png adds no item. The titles come in order: "Extract icons from files", "Extract icons from folder", then the progress window. The shortcuts are F5 for Folders and F3 for Files, and the Files action is enabled once a library is open.